Screen reader users can press the link labels, such as the forum link and the banner links, but cannot move the keyboard focus to them. Tab also skips the links. Focusing a link from the screen reader should work as Tab does and leave it read as the focused link. A banner label hidden behind its sibling must stay neither focusable nor pressable.

Today `LinkLabelAccessible::actionNames` offers only `pressAction()`, and only when the label is enabled and not covered by its sibling. `doAction` handles press alone, so a screen reader cannot put focus on a link. The shown label's action list has to include `setFocusAction()` as well. I will tie that action to the widget's focus policy (`Qt::TabFocus`) rather than offering it always, so the covered banner label, which will get `NoFocus`, exposes no focus action. `doAction` first checks that the name is in `actionNames()` and emits `clicked` for press. For any other action it defers to `QAccessibleWidget::doAction`, which already knows how to set focus. This is better than duplicating `setFocus` here. The focus policies themselves are set in `FrmMain`: swapping the banner front moves the focus policy with it, and also moves the focus if the label going behind had it.

The tests pin down a few things. The shown banner label lists press then setFocus. The hidden one lists nothing, and after both actions it opens no URL and is neither focusable nor focused. For the forum link, the window has to be active before the test asks for focus. After that, `label->hasFocus()` holds and the accessible state reports focusable and focused.